Free FinnHub keys are refused the daily candles, so a 52-week refresh leaves the high and low columns empty for every symbol. Those users should still get each symbol's 52-week range from some data FinnHub does give their key, and the run should count it as data.

Today the URL builders here cover the FinnHub quote and candle routes and the AlphaVantage daily route. For 52-week data the candle route is the only FinnHub option. A key without candle access gets a refusal, which the dialog probably reports as an ordinary failure. FinnHub's basic financials route, /api/v1/stock/metric with metric=all, carries the 52-week range for those keys. So I'm adding FinnHubMetricUrl, built like the candle and quote builders from kFinnHubHost, the path, the symbol and the token. I'm also adding IsFinnHubMetricUrl, so the 52-week reply handler can tell from the slot's URL which parser to run instead of keeping a flag per slot.

The check matches on the host prefix and then the path prefix, so a candle URL never counts as a metric URL. The dialog still needs to take a 403 on a candle request, requeue that symbol on the metric route with the usual pause, and send the rest of the batch straight there. It also needs a metric parser. A test should pin down that with a free key a candle request is refused, three metric requests follow for three symbols, and every row's 52-week high is filled.